Gradients currently exist only for mse, mae and mape. Anyone who trains a model or genome with binary, categorical or sparse categorical cross-entropy cannot ask for its gradients, even though these are the standard losses for classification. The gradient path should support all three cross-entropies. It should reject sparse targets whose class index is invalid. Its slopes should agree with finite differences of the same loss the scorer computes, so that training on classification data can be trusted.

Right now hasLossSlope admits only kMse, kMae and kMape. GradientPass::chunk treats every loss as elementwise: for each output slot it adds a per-output term and writes a per-output slope, then divides by width. Binary cross-entropy fits that model, so it only needs a sigmoidCrossEntropySlope case in lossSlope and a sigmoidCrossEntropy case in lossTerm. The slope is sigmoid(p) − y, computed in a form that does not overflow exp. The two softmax losses do not fit, because each output's slope depends on the whole row through logSumExp. Forcing them into the per-output loop would be wrong. Instead I give chunk a separate branch for isRowLoss. That branch gathers each sample's outputs from the tile slots, calls sampleTerm and the new row-slope functions, and scatters the slopes back into delta_. Sparse targets are one-hot by index. An index outside the outputs gives zero slopes, and the Python entry points should check indices up front with checkClassIndices, the way they probably already do for evaluation.

The test has to pin every one of the three losses against finite differences. Each needs targets of the correct shape: 0/1 labels for binary, rows normalised to sum to one for categorical, and a single index column for sparse. I use three outputs and two network sizes. The sample counts, 37 and 70, are probably chosen so that tiles are split across chunk boundaries.